The alpha-beta search spends too long finding the table move and the killer in each node's move list. At nodes where the list is not ordered, it is the full generated list, which can be very long in this game. Each lookup scans it from the front, and this happens at every such node. I want those two lookups to be cheap while the list is still in generation order. Move order, search results and node counts must stay exactly as they are now, including when the killer is absent, unset, or the same move as the table move.

Today alphaBeta generates the moves and calls orderMoves only when d > 1. It then uses indexOf, a linear scan, to find probe.move and move it to the front. A second scan finds the killer, which goes second after a table hit and first otherwise. When d is 1 the list is the whole generated set, so both scans can walk a very long list at every node, and that is the cost to remove. Generation already produces moves grouped by amazon and destination, with arrows nested inside. If I record where each (from, to) group starts, a lookup only has to walk the groups and then one group's arrows. I plan to have generateMoves fill a per-ply groups buffer alongside the per-ply move list, so no node allocates. After orderMoves runs, the groups no longer describe the list. In that case I drop them and fall back to the scan, which is fine because the ordered list is short.

The awkward part is the killer. Once the table move is swapped to index 0, the groups no longer match the list, so I can't look the killer up through them afterwards. I find both indices before the swap and then correct the killer's index. If the killer is the table move (equal indices), it now sits at 0, or it is absent if both are -1. If the killer was at 0 and the table move came from t > 0, the killer is now at t. Otherwise its index is unchanged, and t == 0 needs nothing. The killer slot may also hold a null move. Matching that by from/to through the groups could give a false hit, so indexOf returns -1 first for any invalid move.

A test should check that the group-based lookup returns the same index as a plain scan for every move in a generated list, and -1 for a null move and for a move not in the list. It should cover the killer cases: equal to the table move, at index 0 with a table hit elsewhere, no hit, and an unset killer. Search results and node counts should match the previous behaviour.